The per-seed summary from the simulation test says jobs were "not done within their allowance at the end." This wording is unclear. It does not say which jobs the list covers or when the check was made. The message should say plainly that these are clean jobs that were not done, within their allowance, when the run stopped. Anyone reading a failing seed's output can then tell what the list means.

The summary printf puts the notDone string after a fixed prefix, and only when notDone is non-empty. The current prefix reads "; not done within their allowance at the end:". The list is probably built only from clean jobs, meaning ones the simulation expects to finish. "At the end" is vague: it could mean the end of each job's allowance rather than the moment the simulation stopped. Someone reading this output could take it to be every unfinished job, including ones that were expected to fail, and so misread the failure.

I am only changing the label text. The conditional that prints nothing when notDone is empty, the argument order, and the rest of the format string all stay as they are. Before I word the label as "clean jobs", I still need to confirm that the code building notDone really does filter to clean jobs. If a test or script matches this output text, it may need the new wording.